The soak now opens windows of gateway faults, and one of them, the babble, ends the daemon with status 3. The daemon is then started again as its service unit says. The judging and report still assume one process for the whole run, so they read wrong.

- What a restart gives back shows as a fall in resident memory, descriptors and threads, and it can hide a real rise.
- The processor average only counts the last process.
- Nothing says whether each restart brought the device back up.
- Nothing says whether each gateway fault actually reached the daemon.

The report should judge and describe a soak that has restarts honestly.

Today `flat` takes one least-squares slope with `slopePerHour` over every sample from `windowFromSeconds` on. A restart drops the process's holdings back to a fresh start, so that single line across processes reads the drop as a negative slope. A fall like that can cancel a genuine leak inside each process. The processor line has the same flaw: it divides the last sample's `cpuMs` by the last sample's seconds, but `cpuMs` belongs to whichever process was sampled last. The "no heartbeat stall" criterion only knows "the daemon ran throughout" or "the daemon ended". Nothing about restarts or gateway faults is judged at all.

For flatness I want the slope within each process, pooled. Each run's samples count against that run's own means. I then add up each run's centred cross-products and centred squares, and take their ratio. I write each term as (n·sxy − sx·sy)/n so it matches how `slopePerHour` scales its sums. With one run the ratio is exactly `slopePerHour`, so an old single-process soak judges as before. I rule out two alternatives:
- Judging only the last process throws data away.
- Cutting the sample list into pieces for `slopePerHour` gives several verdicts, and short runs would dominate.

Pooling gives one number with one limit. Samples need a `run` index to make this work. A sample whose index is beyond the list of windows is skipped rather than trusted.

Each run needs its own start. The first keeps `windowFromSeconds`, however short, as it always has. A later process counts from a minute after it listened, and never before the window: by then the long-lived clients are back. It counts only if two minutes or more of its life remain after that point, because the slope of a shorter stretch is noise. Some edge cases:
- A run that never listened (-1) gets an infinite listening time, so its start is infinite and it drops out.
- A run still going at the end (ended -1) is measured to `f.seconds`.
- An excluded run contributes nothing.
- If too few samples remain overall (n < 3) or the spread d is not positive, the result is NaN and the criterion fails, as now.

For the stall criterion I look for a babble fault with windows, and count runs that ended in babble with status 3. That only changes the wording; the pass condition stays no stall and the daemon alive at the end. Beyond that I add a restarts criterion whenever there is more than one run or babble happened. It passes if every restarted process showed the device up again and nothing was answered wrong or lost across a restart. Its figure also shows the slowest recovery, how many first IO-Link states already showed the device up, requests cut off by the end, and refusals while down. I also add one criterion per gateway fault: met at least once, and, unless it is the babble, the process never ended in one of its windows.

The report needs two more parts: a gateway-fault table under Disturbances, and a Restarts section with a row per process. Unknown times print as "-", and a device never seen up again gets a loud note. The processor average becomes the sum of each run's last `cpuMs`, taken where the next sample's `run` differs, over the total seconds. I need `<algorithm>` for `max`, `find_if` and `count_if`. The findings struct and the soak driver have to fill `runs`, `gatewayFaults`, `restartPause` and the across-restart counters; I should check they do.

A test should pin down the slope maths:
- With one run, `slopeWithinRunsPerHour` equals `slopePerHour`.
- Two flat runs at different levels give zero.
- Two runs each rising, with a drop between them, give the rise and not a fall.

For the run windows:
- A restarted run with under two minutes left is excluded, and so is one that never listened.
- A later run's window never starts before `windowFromSeconds`.

For the processor line, two runs' `cpuMs` should add up and not be taken from the last sample alone.